When the meter refuses writes from Update on the data-log settings page, the error report does not tell the user in the form's own words what failed. The time-of-use, daylight-saving and general settings pages are getting this same naming. The box for this page should name each refused write by what it carries: the sectors of data logs 1, 2 and 3, the enabled flag and time setting of a log, or a log's register list. Each entry should keep its register range. This lets the user see which settings did not reach the meter.

On this page, `DataLogSettingsPage::update` queues each write through `queueTrackedWrite(report, frame)`. When sectors change, that is one write for the sector block. Then, for every log whose settings differ, it queues one write for the settings block and one for the list block. None of these carries a name, so the report can probably only describe a refused write by its registers. That means little to someone looking at the form. The other pages are being moved to a version of `queueTrackedWrite` that also takes a display name, so this page needs to pass one too.

The names should be translatable strings in the `DataLogSettings` context, built the way the page already builds `titles` and `questions`. That gives two small tables indexed by log, one for "Enabled and Time Setting of Data Log n" and one for "Registers of Data Log n", plus a single name for the shared sector block. I could derive a label from the block address instead, but that just repeats the register range the box already prints. The form's wording is what the user actually recognises. Because the sector write covers all three logs in one block, its name covers all three.

The order of the report matters. The writes go out as sectors first, then the settings and list of each changed log, and the box should list them in that order. A refused sector write must also leave the meter's sectors as they were.

I want a test that makes the meter refuse every write. I'll watch the outgoing queries and, on each one that starts with "01,10,", send the meter "fault exception:2 1". I'll also check that the meter accepted that command. Starting from the simulated meter, I'll set sector 3 and switch log 3 on. Then I'll answer Yes to the update, sector and log 3 questions and Ok to the report. The test should check that the report's title is "Error" and compare its full text: the three named writes with ranges 0x2000-0x2002, 0x2300-0x2309 and 0x230A-0x237F. Finally it should check that the meter still reads 30 20 10 for its sectors.